A UDP endpoint's receive handler learns nothing about when a datagram arrived. Any protocol that times device replies can only read the clock inside the handler, so its round-trip figures include the listener's wake-up delay and the time spent handling earlier datagrams. That measures how busy this machine is, not the line. There is also no way to keep timeouts and resends on the thread that hears the replies. Handlers should receive the kernel's receive time on a steady clock. Protocols also need a hook on the listener thread that runs at start, after received traffic, and at a time they request.

Today Listen waits in poll with no timeout, reads one datagram with recvfrom each time it wakes, and calls the handler with the data, the length and the peer. Anything the handler throws goes to the error handler. The thread sleeps until traffic arrives or the wake fd fires. It has no notion of time, and nothing about the datagram's arrival reaches the handler.

That causes two problems for timed protocols. First, any timestamp a handler takes is a read time. If several replies queue up while a handler is busy, the later ones look late even though the line was fine. Second, deadlines and outgoing requests have to live on some other thread. That thread then races the listener over protocol state, which is probably why the device class carries a collection of atomics for its memory read. I want the listener itself to drive that kind of protocol.

For arrival times I turn on SO_TIMESTAMPNS and read with recvmsg into a control buffer sized for one timespec, then look for SCM_TIMESTAMPNS. That stamp is on CLOCK_REALTIME. Everything else in the endpoint should count on the monotonic clock, so I convert it. I read both clocks right after the receive and subtract the stamp's age, real-now minus kernel, from steady-now. I clamp that age to the range 0 to one second, so a wall-clock step cannot throw an arrival far away. For the timed hook I keep the single listener thread rather than adding a timer thread, because a second thread would bring back the race I am removing. The pump runs first at start (nextPump begins at 0). After that it runs after every batch, and whenever its returned deadline has passed; -1 means no deadline. Waiting uses ppoll with a timespec so that waits shorter than a millisecond are not rounded up the way poll's millisecond timeout would round them. Since those waits are that short, I set the thread's timer slack to 1 with prctl when a pump exists, or the default slack would roughly double them.

Edge cases come next. I drain the socket until EAGAIN or EWOULDBLOCK before calling the pump, so it sees a whole batch at once. EINTR and reported ICMP errors just continue the drain. A datagram with no handler set still counts as received. If the pump throws, it must not spin. So I set nextPump to -1 before calling it: a throwing pump is then not rerun by time, only after later traffic. The wake fd is still checked before anything else. I make SteadyMicros a public free function so that handlers and pumps use the same clock.

Elsewhere, the header needs THandler to carry arrivedUs, plus a pump type, a setter, the m_pump member and the new Listen signature. Activate passes m_pump to the thread. Every handler in the project must take the new parameter, including the device class's Intercept, which should now pass the arrival time along. The memory-read state is leaving that class, probably to become a pump-driven protocol; that still needs a look. I also need to check that <algorithm> and <cstring> are included for std::clamp and memcpy.

Tests should pin down that each arrival falls after a timestamp taken before sending, and no later than the handler's own SteadyMicros reading. They should also show the pump running at start, then at its requested time and not before it, and again after a datagram arrives.